The progress dialog's tests only check that closing it from the title bar does nothing. A close requested from code should be refused as well, and the dialog should stay visible. Afterwards, pressing Cancel must still reach the host exactly once and mark the dialog as canceled.

The existing TitleBarCloseDoesNothing test covers a user closing the window. It does not check a plain close() call on the widget. A progress dialog that disappears without going through Cancel would leave the host waiting for a cancel that never comes. So I want a test that proves the veto does not depend on where the close comes from. The dialog's veto probably sits in its close handling, which a programmatic close() also goes through, but I still need to confirm that in the dialog code.

The test shows the emitter and lets it settle. Then, on the GUI thread, it checks that widget()->close() returns false and that the widget is still visible. After that it clicks Cancel, waits until m_cancels.count reaches 1, and checks that m_dialog->canceled is set. This confirms that the refused close leaves the cancel path working.